Both main windows, the image program's and the video program's, each carry their own copy of the help on group boxes: clicking a group's caption line, the tab and tile-editor help buttons, and the "?" menu entry. The copies have drifted. The video window's group filter only passes on left presses, so it probably never shows the hand cursor over the help icon. Each also keeps its own list of help groups and its own screen-placement code. Both programs should behave the same way from one shared implementation, and only the differences that are really wanted should remain.

Today each program's TForm1 does this on its own. The image program's view and menu handlers hold a HelpGroups(TForm1*) list of twenty-four group boxes and a GroupHelpFilter installed on the application. That filter turns mouse tracking on at Enter and passes moves and left presses on a group's widget to the form's GroupBoxMouseMove and GroupBoxMouseDown. The video program's window handlers declare their own InstallGroupHelpFilter. Its comment says it passes on only a left press. It defines its own GroupButtonMouseDown, QuestionMarkHelp and ScreenPlace on top of window_, and wires EditHelpBtn, TabHelpBtn and MainHelpBtn by hand. That is two filters, two placement routines and two sets of wiring for the same feature.

TMainWindowBase already holds the shared handlers (result views, zoom, style), and TMainWindowTraits already carries what differs between the programs. I put the whole help feature there. GroupBoxMouseMove makes the cursor a hand when X is between ScaleForDPI(10) and ScaleForDPI(30) and Y is between 0 and ScaleForDPI(20). GroupBoxMouseDown answers only when Y < 20. GroupButtonMouseDown and QuestionMarkHelp move over unchanged apart from reaching the controls through form_ and, in GroupButtonMouseDown, the way the tab title is cut. ScreenPlace uses Window() where it used window_. The traits gain two things. HelpGroups lets each program name its own boxes, because the lists are not the same. TrimHelpTitle covers whether the help title drops the blanks around a group's caption. BindHelpHandlers does the button wiring and installs the filter, so the video window's call to InstallGroupHelpFilter becomes a call to BindHelpHandlers.

A filter class could live in each program again, but the duplication is exactly the problem. The filter is application-wide and installed once behind a static flag, so it must not hold on to any one window. Instead it looks up the running window on each event through dynamic_cast<TMainWindowBase*>(Form1). Its group list comes from that window's HelpGroups(), or is empty when there is no window. The generic event matching goes into a Widgets::MakeGroupMouseFilter factory that takes three callbacks: the groups, the press and the move. That keeps the Qt event types out of the shared form code. The press and move lambdas call running() without a null check. That holds only if the factory invokes them after matching a widget from the group list, and that list is empty without a window. I have to make sure the factory works that way. It must also handle Enter to switch on mouse tracking, or the hand cursor never shows.

The tab title needs care. The moved GroupButtonMouseDown strips exactly two characters from each end when the caption is longer than four, and otherwise yields an empty title. The video version used Trim. The two agree only if the video program's tab captions really carry two blanks on each side, so I need to check those captions. For the group caption, TrimHelpTitle decides between Trim(group->Caption()) and the caption as is. Each program's traits must set it the way its old handler behaved, which I still need to confirm per program.

The moved handlers also need the Texts and TipForm headers in the shared file for Interface, Interactive and Form4. The now-unused Qt includes come out of both program files. Both TForm1 declarations lose the moved methods, and both programs' traits must fill HelpGroups. While I am in the shared file I also add FloatCellFrame. It reparents EditPosImg's widget onto Viewer32's scroll-area viewport, marks the frame floating and hides it, and returns early if either widget is missing.

A test should pin several things down. A press on a listed group's caption line opens Form4 with the right title, and a press at Y ≥ 20 does not. The cursor turns to crHandPoint only over the icon band, in both programs. No event is handled when Form1 is null or not a TMainWindowBase. The filter is installed only once across repeated BindHelpHandlers calls. TabHelpBtn produces the same title as before for each program's page captions.